The database builder tool has a `--starter NAME` option that puts one managed condominium into a fresh database. It exists only because the main window cannot open over an empty database, since there is no condominium window yet to ask for one. Now the program itself asks for the first condominium when it starts on an empty database. The option is a stopgap and should go. A new database should contain no condominium, and the usage text should say so.

Today the tool accepts either three arguments, or five when the fourth is `--starter`. After `DbBuilder::createDatabase` it opens a `Session`, starts a `Transaction` and inserts a THAZ row with code '001', the given name, `WorkDate::today()` as the start of management and '1899.12.30' as the end. That row is a placeholder that fills in for the missing first-condominium dialog. The program now registers a first-house window that `TFrmMain` shows on an empty database, so the placeholder is no longer needed. It is also harmful, because users would keep a condominium they never described properly.

I'll drop the option outright instead of keeping it as deprecated or ignored. A silently ignored name would mislead whoever runs it. A usage error tells them at once. The argument check then becomes simply "exactly three arguments, mode is `--new` or `--base`". The usage string and the header comment change to say that a new database holds no condominium and that the program asks for the first one. With the insert gone, the includes of `core/session.h` and `core/workdate.h` are unused and can go. The error path that removes the file on `DbError` stays as it is.

Any scripts or test helpers that call the tool with `--starter` need a look, because they will now get exit code 2. The new condominium-window test already covers the empty-database start: the first-house mode is shown, and saving makes the new condominium the current one. For this tool, a check that `--starter` is rejected and that a `--new` database has an empty THAZ would be enough.